Several kvxtool test files each carry their own copy of the same helpers. One writes a sample channel database to a temporary file: it appears as writeSample in some files and as writeDatabase in another. One builds a database with planted duplicates, and the check and clean tests keep two copies of it that differ only by an extra empty transponder. These copies are drifting apart. Both helpers should exist once, with shared behaviour, so that every test builds and writes its samples the same way.

Each test file writes a sample the same way. It makes the image with test::imageOf, writes it with test::writeFile under dir.file(name), and returns the path. The conventions test calls this writeDatabase and calls dir.file twice. Another copy gives name a default of "db.kvx". The clean tests fold extra behaviour into their copy: they set the file's time back 24 hours so that a rewrite shows. The check tests and the clean tests each define plantedDatabase. Their one difference is that the clean version appends a second copy of transponder 2 at frequency 12600, which becomes an empty transponder.

I'll move writeSample and plantedDatabase into the shared test support code, next to TempDir and writeFile. plantedDatabase will take a bool that says whether to add the empty transponder, so the check tests pass false and the clean tests pass true. I prefer the flag to two named builders because the rest of the planted content is identical. The clean tests keep their local wrapper, renamed writeDayOld. It calls the shared writeSample and then backdates the file, so the time shift stays local and is named. The support file will need db/tables.h and the sample database header.

One caller may rely on the default "db.kvx" that one copy gives name. If so, that caller has to pass the name itself, and I still need to check every call site. The existing expectations pin this down: check on the planted file exits 1 with the listed findings, and the clean cases keep their counts and their check-after exits of 1 and 0. Those results should not change.